I need a way to mark a source, or any folder, as protected, so that a clean never deletes, moves, trashes or replaces anything under it. This must hold whichever scanned source reaches the file and whatever the keep or date rule picks. Today every member of a duplicate group counts as a possible removal. The summary should count only what can really go, and groups made only of protected files should not be listed.

Today `GroupStore::summarize` shows every group with two or more members and counts `members - 1` of each toward the removable count and the waste. No notion of protection exists, so a clean may pick a file in a folder the user wants left alone. The manager is gaining a per-source protected flag and a list of extra folders, merged into one `ProtectedFolders` set that the summary and the clean task both read. Because the check is by path and not by which root node owns the file, a protected folder nested inside an unprotected source still holds. That case matters most. I also want the summary's rule to match the clean: keep the protected files, or one file if none are protected.

The test should pin each edge at once. Scan "b", "p" and the nested "b/inner", then protect "p" and "b/inner". The pair "p/twin1"/"p/twin2" is entirely protected and must disappear from the groups, leaving 3 groups and 3 removable files. A single delete of a file under "p" must be refused and reported as one failure. With the date rule set to keep the oldest, "b/old" still has to go, because its twin "p/new" is protected. Files under "b/inner" must survive even though the unprotected source "b" probably reaches them too. The final check lists exactly which files remain.